The room window test only checks that each picture named in the room window design has a .gif file in the source tree. That does not show the program actually carries it. Every non-empty design picture should be checked against the set of pictures the program ships.

Today `RoomWindowTest` walks `RoomWindowDesign().controls`. For each control with a non-empty picture, it checks that a matching .gif exists under `ZARAVA_SOURCE_DIR`/resources/pictures. That only proves a file sits in the source directory, not that the resource list includes it. `PicturesTest` already checks that the resource file lists every entry of `ExpectedPictures()` as an opaque two-colour GIF with the expected head and trailer. So the right place for the check is there: each control's picture must be either empty or a key of `ExpectedPictures()`. Then the two tests together tie the design to what is actually shipped.

The empty string means a control has no picture and must still pass. The failure message should print the picture name. The pictures test needs `roomdisplay/RoomDesign.h`. The old test and its `<set>` include go away. That test also checked that each (name, index) pair appears only once, so I still need to look at whether that check is covered elsewhere or has to be kept.